The refusal "Ce compte n'est pas lettrable…" is spelled out only in the lettering entry screen. Other places, such as the new client reports and the sub-account table with its « Lettrable » flag, need to give the same refusal, so the wording should live in one shared place.

Today the lettering header defines kNotLettrableText as a literal French sentence, and isLettrableAccount uses it when it refuses an account. The rule itself (40x, 41x, or sub-accounts flagged « Lettrable ») is now expressed in the store's lettering module through isThirdPartyAccount and the list of lettrable sub-accounts. The reports window is gaining a « Lettrage » tab where an account is typed, and that tab probably needs the same refusal. Copying the sentence there would let the two wordings drift apart.

So I move the literal next to the rule, as store::kNotLettrableText, and keep the local kNotLettrableText as an alias of it. That way existing users of the local name compile unchanged, and this header includes store/lettering.h. I don't want to change the text, including the accents and « » quotes, so existing tests that compare the message should still pass. A test on the reports' « Lettrage » tab, which is still to be checked, could assert that it shows exactly this message for a non-lettrable account.